When a procedural preset is picked in the texture dialog and its values are left as they are, the applied texture gets no preset name. It should be known by that preset's name, just as when the preset is chosen elsewhere. Separately, Save STL's check should report pieces that were meant to print as one body but came out apart, and report them only once.

Today OnProceduralPattern and OnProceduralSettings run the dialog and then call ApplyProceduralTexture with an empty name. The dialog returns only values, not where they came from, so a preset chosen in the dialog and left untouched loses its name. I'll add a document helper that finds the name from the values and applies the texture under it. The lookup, PresetHeldBy, goes in the presets code. For each preset listed under the texture's name, it loads the preset into a fresh texture, since that is how a preset chosen anywhere starts, and compares FormatValues. If no preset matches, the name stays empty. If several presets share the same values, the first one listed wins.

The other need is in the relief cautions. AddReliefCautions can add a "pieces lie apart" problem to a verdict. The Save STL check counts those pieces on the file itself in a line of its own, so PrepareExport must erase that caution to avoid reporting it twice. I'll give the text one shared constant, kPiecesApartCaution, so the two places cannot drift apart. Tests should pin down the amber log line, the Information pane caution, a verdict that is not "Good", and exactly one "lie apart" in the save check.